At the main window's smaller sizes, the status bar's line is cut at its end. The end is where the names of the failed accounts are, so they disappear from view. The bar should keep the failed accounts visible and let the counts be cut instead. The tool tip should still hold the whole line as it was said.

Today showText sets the label's text to visibleText(text) and the tool tip to the plain form of that same text. The label is cut wherever the width runs out. Because the line ends with "N Account Failed: names", a narrow window hides exactly the part the user most needs. I want the label to name the failed accounts first whenever the full line doesn't fit, so the cut lands on the counts. That depends on the width, so the label has to be laid out again on resizeEvent as well as in showText. That means keeping the line as said in a member, m_full, and doing the layout in a private fit(). showText moves out of the header.

Tests that read text() to check the wording need the line in its spoken order. So I'll expose fullText() and point those tests at it, since text() now depends on width. A test at the minimum size should check four things: fullText() ends with "1 Account Failed: Home", text() starts with "1 Account Failed: Home - ", the counts are still present in shortened form, and the tool tip holds the failed part. When the text is empty, the tool tip should probably stay empty as it does now.